The source files are formatted inconsistently. Some short free functions sit on one line and others are spread out. Some switch cases put `break` on its own line while elsewhere a case and its statement share a line. Long conditions wrap at different points, and include blocks are not kept in order. In the internet-time parser the dense one-line loop body in the time reading is hard to read. I want the whole tree, including this parser, brought to one consistent style, with no change in behaviour. That keeps later diffs about logic instead of whitespace.

In this file the helpers `lower`, `isAlpha` and `isDigit` are each written as a single line. In `tokenize`, the branch that recognises a `+` or `-` zone after a Time token wraps its condition just before the `!out.empty()` test. The time-reading loop packs three branches onto three lines, with several statements per brace and a bare `else break`. In `parseInternetTime`, the `Token::Zone` case puts its `break` on a separate line. None of this is wrong. It just does not match how the rest of the project reads, and other files have the same drift: short functions, case labels, wrapped `printf` calls, an out-of-order include of `bench/BenchTiming.h`.

Fixing this by hand, file by file, would leave it to drift again. So I am applying the project's formatter over every touched source. The rules it enforces look like this. Free-standing short functions get a body block, while short member functions inside a class, like `below`, probably stay inline. Short case labels share a line with their statement. Lines wrap at the column limit. Includes are sorted. Under those rules `lower`, `isAlpha` and `isDigit` each become three lines. The zone condition rewraps so that only the Time-kind test moves to the second line. The loop branches each get a statement per line, and `case Token::Zone: break;` collapses onto one line.

The only real risk is a semantic slip, so I check each reflowed spot for identical tokens. The zone test must keep the same conjuncts in the same order. That order matters because `i + 1 < t.size()` guards `t[i + 1]`, and `!out.empty()` guards `out.back()`. In the time loop, the digit branch keeps its `digits < 4` limit. The colon branch still requires `digits > 0 && part == 0`, and anything else still breaks out of the loop. The trailing `else` without braces is how the formatter prints it, and it binds the same way. The `switch` in `parseInternetTime` keeps its `break` for `Token::Zone`, so `Zone` is still ignored.

For verification, the existing parser tests and the fuzz harness for `parseInternetTime` should pass unchanged, since output must be identical. A format check in the build would pin the style down so the drift does not come back. That probably means running the formatter in dry-run mode and failing on any difference. Whether such a check already exists still needs a look.